The sample-data tools write their binary outputs, WAVE files among them, through a private byte-writing helper. That helper duplicates the little-endian stream writing the asset code already provides. Two writers for the same job can drift apart, and fixes or checks made in one do not reach the other. The WAVE encoder should produce exactly the same bytes as it does today: RIFF header, fmt chunk, data chunk and 16-bit samples. It should do so through the project's shared asset stream, so the tool-only writer can eventually go away.

EncodeWave builds a canonical 44-byte-header WAVE into a ByteWriter. It writes the four-character ids with Text, sizes and format fields with U32 and U16, and each sample with I16, then returns the buffer with Take. The RIFF size is computed as 4 + 8 + 16 + 8 + dataBytes. No pad byte is needed because 16-bit samples always leave the data chunk even. The component archive writer and the DIB encoder are moving to assets::TMemoryStream, so this encoder should move with them. Once none of them use ByteWriter, it can be retired.

TMemoryStream writes raw bytes with WriteBuffer and has WriteU8, WriteU16, WriteU32 and WriteI32, which is all this encoder needs. I will also use TakeBytes. As far as I can tell it has no Text equivalent and no I16, so I will write the ids through a small local lambda that calls WriteBuffer on a string_view. It is only four bytes, so I don't want a helper outside this function. For samples I will cast each int16 to uint16 and use WriteU16. That keeps the two's-complement bit pattern, and the component writer already handles its 16-bit ints this way. The source file needs <string_view> and assets/Stream.h in place of the ByteWriter include.

The risk is byte order and exact layout. I am assuming TMemoryStream writes little-endian like ByteWriter did, and that should be confirmed in Stream.h. A test should encode a small stereo buffer that includes negative samples and compare it byte for byte against a known-good file. It should check the RIFF size field, block align, the byte rate, and that a sample of -1 comes out as FF FF.